Gold changes are written by hand in many places, and they disagree. Some clamp to 0..kMaxGold, shop purchases and inn stays subtract with no floor at all, and sales cap only the top. Every ordinary gain or loss of gold should be held to 0..kMaxGold the same way, even for amounts beyond 32 bits.

I am moving every routine gold change onto the one shared helper in the inventory code and moving kMaxGold into the inventory header. That leaves this file with two intentional exceptions. StepGold and the item-90 gain in StepEffects do not use the shared bounds. StepEffects calls AddSaturated with a floor of INT32_MIN and a ceiling of std::max(gold, kMaxGold). So it never floors at 0, and it never pulls down gold that already sits above kMaxGold.

Routing these through the helper would quietly change how they behave, so I keep their arithmetic as it is. I only add comments saying how they differ from the shared path, so a later cleanup does not fold them in by mistake. The header says PlayRecord[0] is changed through the helper, so a reader will likely wonder why these two are not. The helper's test should cover both bounds, both 2^40 extremes, and the exact edges at kMaxGold.